Removing error handlers can break a project. If someone has edited or deleted one of the four insertion markers, removal takes out half of the handling and leaves an On Error that jumps to a label that no longer exists. If the handler's begin marker is gone, the procedure is skipped without a word. Whether inserted line numbers get stripped depends on the LineNoStyle setting at removal time. Insertion adds the support form even when it changes nothing. Removal should take out whole blocks only, or name the damaged procedure and leave it untouched. Warnings should also point at file:line.

Today `Qualifies` for removal asks only `HasGotoHell`, which searches for the begin-handler marker. A procedure that has lost that marker but still has the entry block is never looked at. When a procedure does qualify, `RemoveBlock` deletes each pair independently and skips a pair only if one of its markers is missing or the pair is out of order. So one block can go while the other stays, and the result no longer compiles. After both deletions, `AddLineNo(false)` strips numbers over a range computed afresh from `BeginLine` to `EndProcLine`. It accepts numbers that go 1, 2, 3 or simply rise, and which of those it accepts depends on `options_.SourceLineNumbers` as it is now. A user who switches the style between insertion and removal therefore keeps stale numbers.

I want removal to plan before it edits anything. Qualification should match any of the four markers; they all end in `_INS_LOC>>`, so a single search finds a procedure with any trace of insertion, and the plan can then name it. The plan finds each marker once, notices any that are missing or appear a second time, and requires them in order: begin-entry, end-entry, begin-handler, end-handler. Any failure produces a warning that quotes the missing or repeated marker, or says the markers are out of order, and leaves the procedure alone. Refusing is better than repairing, because a partly edited block can't be told apart from user code with any confidence.

The numbers between end-entry and begin-handler get planned in the same pass, while the lines are still where the plan found them. They are recorded as (line, prefix length) pairs and stripped in place before any block is deleted. Stripping does not move lines, so the recorded positions stay valid. The numbering test no longer reads the option. It accepts 1..n down the procedure, or a constant offset between number and line, which is what source-style numbering keeps because the entry block sits above all numbered lines. A number that doesn't have the shape insertion writes, or that a jump anywhere in the body targets, means the numbers belong to the user, so I strip nothing and still remove the blocks. Numbers that look inserted but follow neither pattern produce a warning and a refusal. Jump targets now go into an `unordered_set` rather than a vector searched with `std::find`, so a large procedure doesn't become quadratic.

For the support form, `Start` currently calls `AddSupportClass` on every insertion. I'd have it check only: if a component with that name exists, `CheckSupportClassIsForm` can still stop the run; if none exists, a flag records that. `OnDone` adds the form only when `proceduresChanged_ > 0`, and it does so before any build. This covers a single procedure, a whole project, and a cancelled run alike. `Initialize` resets the flag.

Warnings gain the component's file and the line as an editor would number it, including hidden header lines. That mapping comes from `FileLinesOfCode`, cached by `TextVersion` so that many warnings in one module don't rebuild it each time. The message becomes file:line, then Component.Member, then the display name and the reason. `PlanCommentOut` can use the cached `ErrorStatements` of `clsProc` instead of parsing lines itself. The header comment and the `GenerationWarning` fields need updating to match.

Tests should delete each marker in turn, delete both handler markers, duplicate a marker, and swap the order. In each case the procedure's text must stay byte-for-byte the same and the warning must name the marker. I also want removal under a switched LineNoStyle, user numbers that are jump targets, and a current-procedure insertion with nothing under the cursor, which must not add the form.